The recent-file list can show the same file more than once when it was opened by different paths, for example through "..", "." or a symbolic link to its folder. Lists saved by earlier versions may already hold such duplicates. Each file should appear once, named by its canonical path, the same way open documents are compared. Otherwise the menu fills with repeats and real entries get pushed off the end.

Right now AddToRecentFileList keys each entry with QFileInfo(path).absoluteFilePath(). That makes a relative path absolute, but it does not resolve symbolic links, so "link/r.fld" stays a different string from the real path. The removeAll/prepend pair then treats the two spellings as different files and keeps both. LoadStdProfileSettings only drops exact string duplicates when it reads the File1..FileN entries, so any doubled entries saved earlier survive.

I'll add one helper, RecentFileKey, built on lm::CanonicalFilePath. Open documents are already compared with that function, so the recent list will agree with them. I'd rather not use QFileInfo::canonicalFilePath, which probably returns an empty string for a missing file and would make that entry vanish. I'll use the helper both when adding a file and when loading the list, so old lists collapse on read. An empty setting must still map to empty, which CanonicalFilePath handles, so the isEmpty check still skips it. The test should add one file through "..", "." and a directory symlink and expect a single canonical entry. It should then write a settings list naming that file two ways, restart the app, and expect one entry.